Game objects such as projectiles, zombies and agents play their effects through a single global sound bank. That ties gameplay code to one global asset and makes sound playback hard to isolate in tests. Sounds should belong to the running game world. A world with no sounds attached should stay silent rather than fail.

Right now Proj::OnPreSolve, Zombie::Update and Agent::SufferHarm call soundBank.PlaySound with global ids such as soundBounce and soundEnemyHit. They include SoundBank.h and GameGlobals.h to reach them. The tests count plays against those same globals, so every object depends on a process-wide bank. The bank exists whether or not a scene is running. I'd rather route playback through GameWorld, which the objects already reach via GameWorldInstance.

I'll give GameWorld a non-owning GameSounds pointer, since the scene's sounds outlive its objects. I'll add a const PlaySound that does nothing when that pointer is null, so a headless world stays quiet. I won't hand each object its own sound pointer, because GameWorldInstance is already the shared path. The callers switch to GameSounds::Bounce, EnemyHit, EnemyDeath, Fireball, GhostFix, P1 and P2. The now-unused includes go away. Proj no longer needs GameGlobals.h, but Agent and Zombie still include it. The tests (the shield bounce, five bounces while paused, the zombie hit/death order, the fireball and the laughs) should count the new ids. Whatever sets up the scene still needs to attach the sounds.